The fuzz harness over the install run hands the run a desktop that only records targets and writes nothing. Because of that, the real desktop code that writes shortcuts and autostart entries never runs against hostile packages. A package that gets the desktop to write outside its own folders, or to overwrite another program's entry, would go unnoticed. The harness should drive the real freedesktop desktop into folders inside its temporary world and keep the same check that nothing outside the install directory changes. New desktop entries are the one exception, and only when they start a program inside the install directory. A pre-existing entry of another program in each desktop folder must survive untouched.

Today TRecordingDesktop pushes each target into Targets and returns true. CreateShortcut, RegisterAutostart and StartProgram do nothing else, and Undo is a no-op because nothing was written. The tree check in CheckTheTree then fails on anything created outside the region. The only exceptions are the setup data and the folders that make the install directory. The harness therefore proves nothing about where the desktop writes, and that is exactly where a package name or folder field could steer a file.

I want to wrap a real zar::TXdgDesktop instead of replacing the recorder. StartProgram must still only record, since starting arbitrary programs in a fuzz loop is out of the question. CreateShortcut and RegisterAutostart keep recording and then forward to the real desktop. Undo and SetInstallDirectory forward too. The real desktop notes its changes through SetChangeNote. I hook that in the constructor so its notes reach the run's journal through the wrapper's own Note. Rollback of a failed run then undoes real files, and the tree comparison sees whether that worked. Writing a separate fake that mimics the freedesktop layout would just test the fake.

The real desktop picks its folders from the environment. Next to HOME and TMPDIR, I set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS to folders under nest.World(). This has to happen before the snapshot is taken, so the planted files count as "before". The three folders I expect it to use are home/Desktop, xdg/data/applications and xdg/sysconf/autostart. Whether autostart really lands under the config-dirs path rather than XDG_CONFIG_HOME still needs a look in desktop_xdg. If it goes elsewhere, the tree check will flag it, which is informative either way. In each of the three folders I plant foreign.desktop with a fixed entry running /usr/bin/foreign. The existing "changed outside" check should then catch any overwrite of it, since the snapshot already holds it.

Allowing the desktop's own creations needs care, or the exception swallows the property. A created path passes only if it lies within one of the three folders. Folders there are fine, for example a menu subfolder. A file must end in .desktop, there must be a known install directory, and the file must parse. I read it with ReadFileBytes and take Exec with FindEntryValue. I unescape it and split it with SplitExecArguments. The program is the first argument, or the second when the first is xdg-open, which is probably how non-executable targets are opened. That path, after weakly_canonical, must lie within the install directory. A read error, a missing Exec, a failed split or an empty argument list means not ours, and so a failure.

Edge cases: a run that stops before the install directory is known has no dir, so any desktop file it leaves counts as a failure. That is right, since rollback should have removed it. Symlinks planted by the input into these folders are resolved by weakly_canonical on the program path only. The entry's own location is judged by IsWithin on the full path. I am relying on that being lexical plus the snapshot catching writes through links elsewhere. The header comment also has to describe the new desktop and the widened exception.

The property to pin down is this. Foreign entries stay byte-for-byte, every new .desktop file's program lies inside the install directory, and Targets still all lie inside it. A quick corpus run should show that ordinary packages with shortcuts no longer fail the check.